The local host table and the network engine live under the receiver's directory (ZELRECV). The delivery agent and its unit tests include them from there even though they are shared code. Their home should match that shared role. A second problem is that the scanner test repeats the delivery fixture's host name, its CRLF helper and its loopback host-table setup. Shared test setup should live in one place so the copies cannot drift apart.

The scanner test currently includes ZELRECV/localhost.h and tests/unit/testutil.h. It defines its own kHost ("mail.example.org") and its own Crlf, which inserts a carriage return before each newline. In SetUp it builds an _IPInfo by hand, with IPAddr 0x0100007f, Name kHost and Address "127.0.0.1", and assigns it as the only entry of LocalHostIPInfo.Entries. The delivery fixture header does exactly the same in DelivTest's SetUp. With localhost and netengine moving to net/, every includer has to switch to net/localhost.h or net/netengine.h, and the comments that name the old paths need the same update. That covers the delivery fixture, settings, localhost and netengine themselves, the receiver's own includers, the POP3 dialogue, hostres's comment and the localhost unit test.

I could keep a local copy of the host-table setup in each test. Instead I am putting one inline SetThisHost(name) in the delivery fixture header and calling it from both fixtures, so both get the same entry. This test then includes tests/unit/delivfixture.h and pulls in Crlf, kHost and SetThisHost with using-declarations instead of redefining them. Two things still need a look: whether anything else here depended on testutil.h, and whether delivfixture.h brings that in itself. The existing scanner tests should pass unchanged. In particular, DomainNamesAreLocal and the retry schedule setup stay as they are, and messages should still be recognised as local to mail.example.org at 127.0.0.1.